Several C++ sources in the LibreOffice session and printing code, and their tests, do not match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, include blocks are out of order, and short switch cases sit on one line. Every run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. These files should match the formatter's output exactly, with no change in behaviour, messages or tests.

The session source itself works. It builds unique pipe names from the process id, a counter and a tick count. It probes leftover SingleOfficeIPC_ sockets with a connect that expects ECONNREFUSED. It checks UTF-8 through rtl_convertStringToUString with strict error flags, and it wraps start failures in CannotStart. The trouble is only layout. Many expressions are broken across lines even though they fit within the configured width, for example the pipe-name concatenation and the CannotStart body. The two rtl headers also sit in the middle of the include block rather than where the formatter's include ordering puts them.

Other files have the same problem. The page-setup file has a hand-aligned ClassicSizes table with one entry per line, and a throw in ResizeSlides is wrapped too early. The printing file puts case labels and returns on one line and runs a few UNO query chains past the limit. The app test lists "core/RuntimeFailure.h" after the platform headers and wraps several EXPECT calls narrowly. The probable cause is that this code was formatted by hand, or under an older configuration, before the current one was in force.

I will run the formatter over each affected file as a whole rather than fix lines by hand. Hand edits would drift from the tool again and keep the noise going. Taking the tool's output verbatim also means later runs leave these files alone. The catch is that I have to accept choices I might not make myself. The worst one is the ClassicSizes table: the formatter packs most of it two entries per line, and the "8 x 1 in" comment ends up after the Banner entry on a shared line, which reads worse than the old column layout. I could protect the table with formatter-off markers or force one entry per line with a trailing comment trick. But that adds special cases for one table, and the values and their order stay the same, so I will take the packed form.

Moving includes is the one change that could in principle alter meaning, if some header relied on something included before it. rtl/textcvt.h and rtl/ustring.h should be self-contained, and they now simply come before <atomic> and the com/sun/star headers. "core/RuntimeFailure.h" moving up in the test file should be harmless for the same reason. Still, the build is what confirms this, not my reading. Everything else is whitespace and line breaks inside expressions. String literals such as "Cannot create the presentation application: ", the "did not answer within" message and the "could not be applied." text stay exactly the same, and so do operator order and short-circuit order. For instance, the connect call still comes before the errno test, and the Disposed check still comes before waitForExit(500ms).

Nothing outside formatting needs to change. I need to make sure every file the formatter touches is included, including the tests, so that a later check does not flag a leftover. I must also avoid mixing in any logic edits, so that reviewers can treat the whole change as mechanical.

No new test is needed, because behaviour must not move. What matters is that the project builds cleanly, the existing LibreOffice app tests pass unchanged (the CannotCreateObject cases, the missing-folder FileAccess case, the leftover-removal case), and a second formatter run over these files produces no further changes. That last check is what proves the files now conform.